Settings files can be damaged in two ways today. If the disk fills up while the program saves an ini file, the old file may be left cut short or replaced, and the error does not say which file failed. And if a key or value contains a line break, for example a pasted multi-line name, it can be written out as extra lines that look like new sections or keys. We want a failed save to leave the previous file exactly as it was, with an error that names the file. We also want line breaks in ini keys or values to be refused, so nothing is ever written.

IniFile collects entries through WriteString and writes them out in Save. TextFile::WriteLines reports failures through an error string, and the CSV history code adds the native path to its own message. That suggests the error does not reliably name the file by itself, and I still need to check what IniFile::Save builds on. I also need to check how a short write is handled when space runs out. If the data goes straight into the target, or a temporary file is renamed over it without checking the write, the old contents are lost. The line-break problem is simpler: a value such as "山田 太郎\r\n[PRINT_CONF]\r\nTYPE=1" becomes three lines in the file, and the ini format cannot tell them apart from real entries.

I want the guard in the ini layer itself, not only in the editors. Joining pasted lines in ShiftJisValidator helps the one-line fields, but other callers can still reach WriteString. So WriteString should reject a key or value that contains CR or LF and report it. A later Save must then fail with a non-empty error and leave the file untouched. Silently dropping the bad entry and saving the rest would hide the refusal. The error text should name the file at the point where the write fails, so callers such as SaveHistoryCsv no longer need to add the path.

The tests need to pin this down. For the full disk, I mount a 64k tmpfs over a temporary directory, skipping the test where mounting is not allowed. I save a small file, then try to save a value of 80×1024 'あ' characters, which cannot fit. The save must fail, the error must contain "conf.ini", the bytes on disk must match the earlier save, and no stray temporary file may remain. For line breaks, data rows cover CRLF in a pasted value, a bare LF in a value and a bare CR in a key. Each one checks that WriteString returns false, that Save fails with an error, and that the file is unchanged.